A grid that shows a dataset can only read a row other than the current one as a raw value or as display text. It has no way to get the field's edit text (what Field::text gives) for those rows, so grid editing and copying cannot match what the current row shows. We want that per-row edit text. Separately, lookups of the key field are repeated often, and they should stay cheap across many rows.

For non-current rows, rowDisplayText already calls ensureCalc, switches tempBuf_ to the row's value buffer, reads the field's displayText, and restores the previous buffer even if something throws. For the edit text I want a sibling, rowText. It uses the same bounds checks on row against view_.size() and on f against fieldCount(), goes straight to fields_[f]->text() when row equals cur_, and restores tempBuf_ the same way. I could have added a flag to rowDisplayText. A separate function keeps each caller's intent clear and mirrors the public declaration next to rowDisplayText.

keyFieldIndex works out the key from the unique table and its key column every time it is called, and keyOf on each row probably pays that cost. I move the lookup into znajdzIndeksKlucza and cache its result in keyIdx_. The value -2 means not yet worked out, because -1 probably already means no key. The cache has to be reset wherever writeTable_ and keyColumn_ are cleared, which is in fetch and setUniqueTable. Any other place that changes the fields or the key column still needs a look. Tests should cover these cases: rowText on the current row, on another row, and out of range; the key index changing after setUniqueTable; and the index being found again after a refetch.